The script interpreter spends too much time simply moving values around in its hot loops. Copying, moving and assigning plain scalar values such as integers and booleans costs about as much as handling a string. Calls also need a cheap way to reset the frame slots they leave behind to an empty value. The goal is for scalar copies, moves and assignments to be as cheap as copying the scalar itself, and for a value to be resettable to empty in place. String semantics, ownership and self-assignment behaviour must stay exactly as they are today.

Right now every copy constructor of ScriptValue calls the out-of-line copyFrom, even for an integer or a boolean. Every move, in the constructor and in move assignment, does a memcpy of sizeof m_str bytes starting at m_int. Copy assignment always builds a temporary and swaps, even when both sides are scalars. In the interpreter a scalar is usually written as an eight-byte store just before it is copied. Reading it back as the wider string-sized block probably defeats the processor's store-to-load forwarding. That makes the commonest move slower than it needs to be.

My plan is to split on m_type, the same way the destructor does with release(). For the copy constructor, only types at or above String go through copyFrom; everything else copies m_int. Copy assignment gets a fast path when both sides are below String: it just sets the type and m_int. Any mix involving a string-or-higher type still uses copy-and-swap, so self-assignment and ownership stay unchanged. Both moves go through one private helper. It copies the full m_str bytes only for String and otherwise moves m_int, and the source is still left Empty afterwards. This assumes non-String types at or above String keep their whole payload in the eight bytes of m_int. I still need to check that, because if one of them does not, a move would lose data. I'll leave swap on the full memcpy. I'll also add an in-place reset to Empty that releases owned payloads. The runtime's call path is moving to raw stack storage with lazily constructed slots, and frames left by a call need that reset, so those call sites still need a look.

Tests should pin down several things. Copying and moving must preserve every type's value. A moved-from value must be Empty. Assigning int to string, string to int, and string to itself must behave correctly. Resetting a string must release it without leaking or double-freeing.